The emulated named mutex acquires its file lock in two places: once when the mutex is first created and again while a caller waits on it. Both places repeat the same steps of trying the lock, marking the mutex as owned and writing the holder record. That duplication makes it easy for the two paths to drift apart. I want both paths to share one acquisition routine, with behaviour unchanged.

Right now CreateMutexA and WaitForSingleObject each do the same work. They call flock on the mutex's fd with LOCK_EX | LOCK_NB. If that succeeds, they set owned to true and call WriteHolderRecord. If one copy gains a step, for example a change to how the holder record is written, the other can easily be missed. That would give a mutex taken at creation different state from one taken after waiting. So I am pulling the sequence into a small helper that takes the MutexFile by reference and returns whether the lock was taken. It stays next to RemoveHolderRecord, so writing and removing the holder record sit together.

The helper returns false without touching owned or the record when flock fails. errno is left as flock set it, so callers can still tell contention from a real error; CreateMutexA probably inspects it after the failure, which still needs a check. In the wait loop, the existing check for an already-owned mutex stays in front and short-circuits, so a mutex this process already owns never calls flock again. The timeout and the 10 ms sleep stay as they are.

Tests should confirm three things. CreateMutexA on a free name still returns a handle with last error 0 and a holder record. A second process waiting on that mutex gets WAIT_OBJECT_0 after the first releases it, with its own record written. Re-waiting on an owned handle still returns immediately.